The launcher can only start local, quick and e-mail battles, so there is no way to play a game over the network. Players want to host a net game from the game setup and join one from an invitation link they were sent, playing their seat with their usual display options.

This header declares the argument builders for the battle program and findBattleProgram, which looks for the battle program in the current directory, then beside the launcher, and otherwise falls back to the current directory's path so a failed start names it. Net play needs two more things. The first is a way to start the battle on one seat from an invitation link, passing "-net" and the link followed by the display options, the same way a continued e-mail game takes everything else from its file. The second is a way to find the server program, named VXMServer, when hosting on this computer. Rather than copy the search, I'll generalise it into findProgram(name, currentDir, ownDir) and make findBattleProgram call it with battleProgramName. That keeps the same three-step fallback for both programs.

The rest has to change alongside this: the game form gets a Network button, and the main window gets Join Net Game and Net Games menu items plus a serverProgram override for tests. Tests should pin down three things. netArguments puts "-net" and the link first, adds "-bilinear" only when that option is set, and ends with "-width" and the width. findProgram follows the same order as before, and it returns the current-directory path when the program is in neither place.